When a window's background picture is set to draw with the palette blend, the screen comes out wrong. The widget manager still treats the window as covering what lies beneath it, so it skips drawing those widgets, and the modal shade is cut around the window as well. The blended picture then mixes with stale pixels instead of the scenery and shade that should be under it. A window should count as covering only where drawing its picture truly replaces the pixels below. The final screen must match what drawing everything whole produces, whether or not the picture is blended.

Two optimisations rest on one question: does a window's picture, drawn now, put its opaque pixels on the screen exactly as they are? The widget manager uses the answer, through `FindCoverer` and `mLeaveOutCovered`, to skip drawing what lies under a covering window. `DrawModalShade(g, this)` uses the same answer to leave a hole in the shade where the window sits. Today the answer comes from `Graphics::DrawsImagesAsTheyAre()`. That check looks only at the graphics state: scale, draw mode, tint or fade, and whether the target's opaque blits replace. It never looks at the image. A picture flagged with `SetPaletteBlend(true)` passes the check, even though its blit keeps something of the pixel below. So the manager leaves the scenery undrawn, the shade is cut, and the blend mixes with whatever was left on the screen.

The cause is that the question is asked of the drawing state alone, when the answer depends on the image too. I am replacing it with a per-image question on `Graphics`: will this image, drawn with `DrawImage` at whole pixels, replace what lies below? It holds only for a `MemoryImage` that is not palette-blended, under the conditions the old check already required. `HiddenUnder` and `Widget::GetOpaqueArea` switch to it. `GetOpaqueArea` now receives the `Graphics`, so a widget can pass in its own picture. `WindowBase`'s opaque area, and probably the shade cut in `DrawModalShade`, need to consult the window's paper through the same call; I still need to check that both paths agree. I considered turning off leaving out altogether whenever any blend is active, but that loses the optimisation for every plain window. Pushing the question onto each image's own flag instead would scatter the target-side conditions across the code.

Memory-backed test screens no longer answer this question honestly. The widget manager test's `ReplacingImage` override is going away, so real coverage needs a display surface. For this window test, I build a `DDInterface` on the test application with a device factory that returns a `FakeDisplayDevice` at a 1280×800 desktop. I hand it to `app.mDisplay`, which takes ownership, and then draw into `GetScreenImage()`.

The test sets up two seeded random opaque pictures. Scenery of 800×600 is drawn by a plain widget underneath. Paper of 300×200 backs a window that draws the modal shade either whole or cut around itself. For each setting of the palette blend, the test first checks that `FindCoverer` names the window when the paper is copied, and nothing when it is blended. It then renders twice.

The first render is the reference: the screen is pre-filled black, nothing is left out, and the shade is drawn whole. The second render pre-fills the screen with magenta, leaves covered drawing out, and cuts the shade. Any pixel that leaving out wrongly skips will show magenta, or a blend with it, so comparing the two `CopyScreenPixels` frames pins down the exact result. Random colours make it unlikely that a wrong blend matches the reference by chance.

Afterwards the test restores `mLeaveOutCovered` to true and clears `mImage`, so later tests do not inherit the display screen. The copied case matters as much as the blended one, because it shows the leave-out still fires and is still exact where it should apply.